The CryptoAPI file hashing code reads a file at an offset with its own pread loop, and the same retry-on-signal loop appears in other places too. A single pread can also return fewer bytes than asked for. Positioned reads should behave the same everywhere: a signal is not a failure, and a read returns the whole requested block unless the file ends first.

Today ReadAt calls ::pread once and only retries while errno is EINTR. It returns whatever that one call produced, which may be fewer bytes than Count even though the file has more. The hash set reader and the leaked-list reader each carry their own copy of this logic, and the copies already differ: one loops until the request is filled, the others do not. I want one positioned-read loop beside ReadChunk in the shared file-descriptor helpers. It retries on EINTR, keeps reading until Count bytes arrive or pread returns 0, and gives back nullopt on any other error. ReadAt then maps that result to the same contract as before: a byte count, 0 at the end, or -1 with errno set. That means swapping the ChunkFiles include for FileDescriptors.

One edge case changes behaviour. If an error comes after some bytes have already been read, the helper probably drops those bytes and reports -1. I should check that no caller relies on getting a partial count before the error. The size_t-to-ssize_t cast is fine because Count is bounded by the buffer. A test should pin down three things: a read that ends at the end of the file returns just the bytes that remain, a read past the end returns 0, and a failing descriptor returns -1 with errno preserved.